App keeps playback, catalogue-loading and navigation state as loose top-level fields, so the frame loop, the play path and the tests all reach into one flat bag. Group this state by concern so each area's fields are easy to find and reason about, without changing behaviour.

Today App carries now_playing, player_values, watchdog, last_activity, hls_failed_hosts and found_players beside loading and screen. The frame's repaint_delay checks now_playing and player_values.paused for the 0.25 s rate and loading for 0.5 s. App::update sends a Player screen back to Home when nothing is playing. built_in_player lazily builds player_control from player. None of this is wrong, but every reader has to know which loose field belongs to which concern.

I will put the playback fields under playback (values, now_playing, watchdog, last_activity, hls_failed_hosts, found_players, player), loading under catalogue, and screen under navigation. Lazy control creation probably moves behind playback.player.control(), which needs a look. The frame code only gets renamed. Its logic, including the 20 s default and the toast cap, stays as it is. Tests get renamed too. FrameRepaint and FrameLayout should still show 20, 0.5, 0.25 and the Player→Home fallback.